Text extraction glues words together when the content does separate them but their glyphs touch or overlap. This happens when wide word spacing replaces the blank and the next word is kerned back, or when the blank is shown at another size and so lands in another block. "Proposed Action" then comes out as "ProposedAction". Words the PDF separates should stay apart. Pieces that touch with no blank between them should still join.

At the join step, AddText appends a piece straight onto its target block's text whenever there is no word gap. It does this on the first pass, or whenever KeepWordsApart is off. The word gap is judged only by glyph positions, so a blank the content showed elsewhere, or dropped in favour of Tw, is forgotten. I'll keep a BlankBefore state on the funnel. It is set when the piece just accepted was nothing but blanks, or by an explicit SetBlankBefore that the renderer calls where it skips a blank under word spacing. At the join, if it is set and neither the block's last char nor the piece's first is already a space, I force wordGap so the existing blank-inserting branch runs. I have to reorder the condition so the first pass no longer glues when wordGap is true. Clear resets the state, and every AddText overwrites it, so it affects only the next piece.

Tests should cover three cases. "Hello"+"World" overlapping stays glued with no blank. The same pair becomes "Hello World" after a blank piece in another block or after SetBlankBefore, with CharX the same length as the text. The piece after that still joins normally ("ab cdef").